When the selection reaches the edge of the region, the surface along that edge meets a profiled depth in the margin, not raw closeness. The profile should apply only to the region itself. The margin should keep its closeness, limited to the same range the region uses, so the finishing blurs see the right values at the edges.

At the profile stage, wholeFieldStep runs applyProfileRow over every row of workArea_, margin included. It then runs the finishing blur twice over the whole work area. The blurs near the region's edges therefore read margin pixels that have already been turned into depth. Where the selection runs up to the edge, the surface meets a profiled depth, not closeness. The fix is to put only the region through the profile, row by row via regionRow over regionHeight and regionWidth. Before that, the work area gets a small helper that clamps its values to 0..kProfileLast. The margin then holds closeness on the same scale as the region's input, and the region's own values are clamped too before they are profiled.

A consequence is that a region without a selection no longer matches the middle of a larger region after the profile stage. The border-equivalence test therefore has to stop before the profile stage for the table shapes. It can still compare fully built fields for the edgeless shape, which has no profile. For that, the test's build helper needs an optional stage to stop at. A separate test should pin down that only the region goes through the profile and the margin keeps its closeness.